The undo log is walked in two places: in replay, and in put_committed_in_file when that writes the old bytes back through to the file. Each place has its own copy of the same walk: step forward to collect the record offsets, then go through them newest first, decoding each record's address and length. Two copies of this delicate order will drift apart over time. I want a single walk that both places use. Replay should keep its behaviour, and the write-through should still cut each record at the committed length and skip records that lie wholly beyond it.

At present replay collects the offset of every undo record from undo_end up to undo_end_, stepping by undo_record::size_for of each record's length. It then goes through that list in reverse and calls db_.restore_at with the decoded address and the saved bytes. put_committed_in_file does the same collection starting from 0. It also decodes each record, but then clamps the length to committed_length_ - address, skips the record when that is not positive, and calls db_.write_through instead. The newest-first order matters in both places. A byte changed several times has one record per change, so the oldest saved value has to be written last, and only then does the byte end up with its original content.

I'll factor out the walk as a template member, for_each_undo_newest_first(from, f). It collects records from `from` up to undo_end_, visits them in reverse, and calls f(address, old bytes, n). replay becomes a lambda over restore_at. The write-through becomes a lambda that does the clamping itself. I'm choosing a callback over returning a vector of decoded records, because a vector would copy or hold pointers into the undo storage for no gain. The template goes in the class declaration next to replay, with a comment about the order. Since it's a private member used only inside this file, defining it there is fine.

There is one subtle edge. The old clamp used std::min<word_t>, and the new code casts n to word_t before taking the min, so the comparison stays in word_t. If word_t is signed, a record starting past committed_length_ gives a negative or zero `within` and is skipped, as before. That is probably the case, given the old `n <= 0` check, but I should confirm word_t's signedness. A test should interleave several writes to the same address, including some beyond the committed length, and check two things. First, replay restores the original bytes. Second, after put_committed_in_file the file holds the original content within the committed length and nothing past it.